A copy started by a SITE command can write more than the quota it reserved. Files may grow after their sizes were counted, and nothing stops the copy at that bound. Copies should stop at the reserved amount, and the caller should learn how much was actually written, even when the copy fails partway.

Today TFileOperation::Execute copies whatever the file list names. It does not know what the SITE command took from the quota, and it reports nothing about bytes written. A file that grew since it was counted slips past the quota. I give the operation a MaxBytes bound, with -1 meaning no bound. Execute resets a running copied_ count and passes both down to CopyFileSafely. A file that would pass the bound is then not copied, its target stays as it was, and the operation fails there. I check the limit per file in the copy rather than re-checking sizes up front, since sizes can change between the check and the write.

CopiedBytes has to cover the files put in place before a failure. CopyMoveFiles gains maxBytes and an optional copied pointer, and it adds to that before throwing. Callers then settle the quota with the real amount. The test should copy a file that grew past the bound. It should expect a quota-exceeded error, 1000 bytes counted and no b.txt in the target. A second run with a wider bound should then succeed and count 4000.